An unattended run started from the command line can hang forever if the server misbehaves, for example a listing that never ends or a server that sends a line now and then. The run should have an overall time limit. Once it is reached, the run disconnects and ends, and whatever was not delivered stays in the outbox. The whole run should finish within about five minutes.

Today ReadCommandLine plans the alarm and starts the auto state machine at AutoRunState::kConnect with a kStepMs step. After that, only server answers and the per-step timers move the run on. Those timers probably only cover silence, so a server that keeps trickling lines keeps the run alive indefinitely. Per-step timeouts can't catch that. What is needed is one overall deadline, set once when the run starts. I'm adding a four-minute limit, and the existing kByeWaitMs and kEndWaitMs then keep the total under five minutes.

When the deadline fires, a single-shot QTimer bound to this checks m_sAutoStatus. If the run is already in kBye or kEnd, or the status is empty (nothing running), it does nothing. Otherwise it logs a line, sets the timer to kBye, and calls timAuto_Timer right away, so that an answer arriving late can't push the run into another step first. A test should check three things: a server that never finishes leads to bye and end within the limit, a run that ends normally is left alone, and unsent items stay in the outbox.